The picture-group manager and the voice manager each fill their file lists in their own way. Each shows a file's name as rendered text, keeps the true directory name aside, and has its own lookup that turns a row back into that name. Because this logic is written twice, a fix to one copy can be missed in the other, and then a row that shows one name could act on a different file. Both dialogs should add rows and find a row's real file name in exactly the same way. What users see and the files they act on should stay as they are today.

Today `CManagePicTerm::FillPictureList` inserts each bitmap as a row. The row's label is `DisplayText(file.name)`. The item data is the index into `m_rowNames`, the size goes in `kSizeColumn`, and the raw name is moved into `m_rowNames`. A private `RowFileName(long row)` reads the item data back and bounds-checks it against `m_rowNames`. An out-of-range index gives an empty string. `CManageVoiceDialog` has the same insert, item-data, size and move sequence, and an identical `RowFileName`. The differences are which list it works on, that it inserts at `GetItemCount()` rather than at a counter, and that it sets no cut column. The duplication is the problem. The rule that a row's text is only a rendering and the directory name lives elsewhere should exist in one place.

I'll put two free functions next to `ListFolderFiles` in the shared folder-files module. `AppendFileRow` takes the list, the file and the names vector, and returns the new row. `RowFileName` takes the list, the row and the names vector. I'm passing the vector in rather than making a small class that owns list and names together. Both dialogs already keep `m_rowNames` as a member, and nothing else about their state needs to move. The `DisplayText` include then moves into the shared module, and this file no longer needs it. The private `RowFileName` declarations come out of both headers. Every caller becomes `RowFileName(m_listPictures, row, m_rowNames)` in `RefreshSelection`, `OnDeletePicture` and `SaveGroup`, and `RowFileName(m_listSounds, row, m_rowNames)` in the voice dialog's `OnItemChanged` and `OnDelete`.

There are a few edge cases. The helper moves `file.name` into the vector, so the picture dialog must call `IsInCutList` before `AppendFileRow`. Checking it afterwards would test an emptied string. The helper also inserts at `GetItemCount()` rather than at `m_nTotalPictures++`. That gives the same position only if the list is empty and the counter starts at zero when filling begins. This is probably true, since `m_rowNames` is cleared first, but I need to confirm the list is cleared too. The counter still has to be incremented on its own so the total field stays right. The helper writes the size into column 1, so I need to check that `kSizeColumn` really is 1. The cut cell is still set by this dialog.

A test should fill a list with names whose display text differs from the raw name. It should then check that `RowFileName` returns the raw name for each row. It should also check that an item-data index past the vector's end yields an empty string. For the picture dialog, a test should confirm that the cut column still matches the cut list and that the total count equals the number of rows.